Script values cannot move between engines. A voxel handler's message to an entity runs in a different lua_State, so tables and custom values such as vectors need to arrive as independent copies. The copy must still work after the source engine is gone. Functions and coroutines should be refused with a clear error.

Today ApiRegistry walks every module and its submodules and collects only overload sets into global_ and by_name_. The TypeRows that each module registers are never indexed. So code that converts a userdata holding only a UserHeader key has no route back to the row that knows how to clone or push that type. The conversion code in the binding layer must look rows up by key. The engine the value comes from is reachable through the lua_State, so I add detail::find_type_row. It goes through Engine::Internal::of(L) to the engine's api(), and from there to a new type_row lookup backed by a types_ map. The map is filled during the same walk, so custom types in submodules are covered too. Keying on the TypeKey pointer is cheap, and row pointers into the module tables stay valid as long as the registry lives.

Cloning copies out only the C++ value, and pushing goes through the row's push_copy. That makes the copy independent of the first engine. An unknown key returns nullptr, and the conversion then reports "cannot be passed on". The test should stash a nested table that holds a TVec, destroy the engine, and unstash in a second engine. It should also check that a function, a thread and a self-referencing table each give their error.